Before the program writes to a card's ports, it cannot tell whether the kernel already lists another device on those ports, so a conflict goes unnamed. The privileged port helper should answer which device, if any, owns a port range, without touching any port.

The helper answers a few request kinds in handle. READ is only for the driver probe. BEGIN, WRITE and END run a write sequence under an exclusive lock on the program's file. Unknown requests get PORTD_MALFORMED. No request asks who owns a range, and the unprivileged client probably has no easy way to find the names of other devices. I am adding a query request, PORTD_OWNER. It reuses the existing port and value fields, so the range runs from rq->port to rq->port plus value. It calls portd_port_owner on port_list() and writes the owner's name into reply->reason, bounded by sizeof reply->reason. An empty reason means no owner.

I answer this inside the helper rather than giving the client something new to read, because the helper already holds the port list. The value field is one byte, so the client has to reject spans wider than 0xFF and reversed ranges before it asks. The query never takes the sequence lock and touches no port. I also update the header comment to say so. Tests should cover an owned range, an unowned range, and a range of one port.